When a customer code typed in the sales window matches no customer, leaving the field quietly accepts it. The due date is then recalculated as if no customer were chosen. The user should be told the customer was not found and be kept in that field. No message should appear if the window is closing.

Right now LKP_CLIENTEExit calls confere() on the lookup and turns whatever comes back into m_cliente, with 0 when the value is invalid. It then recomputes EDIT_VENCIMENTO from the customer's PRAZO. An unknown code therefore looks the same as an empty field. The sale continues with no customer and a due date of today, and the user never learns the code was wrong. The lookup already knows about this case through naoEncontrado() and textoNaoEncontrado(). So when it reports not found, I'll show that text with app::msg::erro, send the focus back with volta(LKP_CLIENTE), and return false before m_cliente or the due date are touched.

The edge case is the exit that happens while the window is closing or losing activation. An error box in that moment would be noise, or could even block the close. So I only complain when QApplication::focusWidget() is still inside this window (isAncestorOf). Either way I still return false. A test should type an unknown code and leave the field, then check that the error appears, the focus stays on LKP_CLIENTE, and m_cliente and the due date keep their old values. It should also close the window with such a code and check that no message appears.